When no input encoding is chosen, the converter copies the input's bytes straight into the bank file. The template's own texts are copied as typed, too. Both are really Windows-1250, so Polish letters reach the bank wrong, since it expects ISO-8859-2.

Control codes inside a text are also passed through: a TAB, a NUL, the DOS end-of-file byte or DEL. The bank then reads that text as empty.

Detection misses two common cases. One is a Windows-1250 file whose only clue is its quotes and dashes. The other is UTF-8 with no Polish letter.

Every bank text should come out in ISO-8859-2, with no control codes.

Today `kodowanie` 0 is a special "pass bytes through" mode. `StronaWejscia::bajty()` reports it. The constructor's `doIso` lambda keeps the template's texts as typed in that mode and converts them only when a page was chosen. The comments on `pole`, on the template members and on `m_isoNaWin` all describe this split. The result is that a file with no page chosen writes Windows-1250 bytes into a file the bank reads as ISO-8859-2. `czysty` goes through `UsunZnakiSpecjalne`, and `wyczysc` blanks only ":", the double quote and "|", so control codes survive into the text.

I could keep the pass-through mode and patch its output. I would rather delete the mode. "No page chosen" should simply mean Windows-1250, because that is what most exports are when their letters tell nothing: plain ASCII, or only letters ISO-8859-2 shares. Then `bajty()` goes away and there is one path. Template texts are typed in Windows-1250 whatever the input's page, so `doIso` always converts with `NaStrone(..., Iso88592)`. `m_isoNaWin` serves the report in every case. The comments in this file change to say all of this.

For cleaning, I want one table of bytes to blank, shared by `wyczysc`, `czysty` and `maZnakSpecjalny`. It holds the three separators, bytes 0-31 and 0x7F. The eight-byte fast test in `wyczysc` must also catch a control code, or a TAB inside an eight-byte block would slip past. I add 0x7F and `bajty::Sterujace` to the `Rowne` checks, then blank per byte through the table. The tail loop uses the same table. `czysty` becomes its own function: a copy, then `wyczysc`, then a trim with `bajty::Przytniete`, rather than `UsunZnakiSpecjalne` plus a separate pass.

Detection has to match the new default. Most bytes in 0x80-0x9F are printable signs in Windows-1250 but control bytes in ISO-8859-2. So the detector should record such bytes, and any byte above ASCII, and `wynik()` can choose Windows-1250 when that range appears. I also want to drop the rule that UTF-8 needs a Polish letter. Valid UTF-8 containing any non-ASCII byte should count, and an ASCII-only file need not be checked as UTF-8 at all.

Tests should cover these points. "„Żółw” – Łęczna" in Windows-1250 should preselect Windows-1250, and "Hans Müller" in UTF-8 should preselect UTF-8. A Windows-1250 line converted with `kodowanie` 0 should give ISO-8859-2 letters, and a template text with a Polish letter should be written in ISO-8859-2 under every page. A TAB, or DEL at a block boundary, inside a field should come out as a blank.